In the sampling loop, the choice between drawing frames at a fixed rate and carrying frames into the next sample reads awkwardly. The "not the first sample" check is split across two conditions. I want the same behaviour written so it is obvious at a glance.

Right now the loop tests fps > 0.0 && n > 0 to call drawFramesBetween, and otherwise tests n > 0 again to call drawFramesCarriedInto. The behaviour is fine. For n == 0 neither function runs, and for later samples the fps sign picks one of them. But the guard on n is written twice and mixed into the fps test. A reader has to work out that the first sample never draws anything, whatever fps is. That is easy to break if someone later edits one of the conditions and not the other.

I will hoist the n > 0 check into its own block and choose by fps inside it. The result is exactly the same logic, and renderShowFrame and the measurement after it stay as they are. Nothing elsewhere needs to change. A check that the printed table matches before and after, both with and without a positive fps, is enough to confirm nothing shifted.